The energy-above-corner measurement in the level meter designs its own high-pass filter, a cookbook biquad that clamps the corner at 0.45 of the sample rate. That is meant to match the plug-in's high-pass filter. If the plug-in's filter design or its corner limiting ever differs, the meter measures against the wrong curve. The meter should measure exactly what the plug-in's high-pass passes, at the same corner and with the same limits.

Right now the EnergyAboveCorner constructor computes cookbook high-pass coefficients itself. It sets w0 from the corner, clamped with std::min to 0.45 of the sample rate, uses alpha from Q = 1/√2, normalises by a0, and sets b2 equal to b0. That duplicates the plug-in's filter design, and nothing keeps the two in agreement. I'd rather take the coefficients from the plug-in's shared high-pass designer, dsp::designHighPass, given cornerHz and sampleRate, and copy its normalised b0, b1, b2, a1 and a2 into the lanes. That is better than adjusting this copy by hand, because one source of truth means the meter follows any change to the filter or its limiting. I take b2 from the design rather than assuming it equals b0, so the meter makes no assumption about the filter's form.

I need to check that the designer returns coefficients already divided by a0, with the sign convention this filter's difference equation expects. I also need to check that it applies the same upper clamp the plug-in uses. A test should compare the meter's coefficients with the designer's output for one normal corner and for one corner above the limit, and should confirm that a low tone gives almost no energy while a tone well above the corner passes.